The read-only plmtool commands (list, show, csv for one measurement or a whole customer, export, report) should keep in memory only what they actually show or write. Data files can grow to hundreds of megabytes. Holding every customer just to print one of them wastes memory and time.

A damaged file must still be caught, even when the damage sits in a record the command never shows. In that case the command should exit with status 1 and print the same message a load that leaves the file in place prints. It should not move or alter the data file, and it should leave no partial output behind.

The library already has a load path for damage. `loadDataFile` is used with `DamagedFile::Leave`, and an archive error turns into the "ｱｰｶｲﾌﾞ異常" failure text through `reportDamaged`. The file stays where it is rather than being moved aside. I am adding a reading path alongside it: a scan that holds the file under a shared lock (`lockCurrentFile` with `exclusive` false) and feeds a caller-supplied `ContentReader` through `readHeld`. That lets a read-only command keep only the customer it asked for. The damage rules in `readHeld` mirror the load's, so both paths produce the same text.

The risk with a selective scan is that it quits as soon as it has what it wants. In the data file, 大阪 sorts before 東京. A scan for 大阪 could finish, print, and exit 0 without ever reaching a truncated 東京 record. I want the scan to go on reading every record to the end, even those it discards, so that damage anywhere fails the command just as a full load would. Loading the whole tree and then trimming would also be correct, but it throws away the memory saving that motivates the change.

The test builds two customers through `register` and cuts the last two bytes off the file, which damages the last 東京 record. It then works out the expected message rather than hard-coding it. It loads a copy into a `CustomerTree` with `DamagedFile::Leave`, records what the reporter receives, and converts that with `support::toUtf8`, adding a newline. That ties the CLI text to the library text, and the test asserts the text contains "ｱｰｶｲﾌﾞ異常" so a wrong failure kind shows up.

Each command in the test other than list targets only 大阪: list, show, single csv, export, batch csv and report. For each, the test checks three things. The status is 1. Stderr begins with exactly the expected text; I compare only a prefix in case more follows. The data file's bytes are unchanged. After the loop it checks that out.CSV, out.QBX, the batch folder and batch.pdf do not exist. That pins down that nothing is written before the whole file has been read and found sound. The write-producing commands probably need their output deferred until the scan finishes cleanly; I still need to check how each one is wired to the scan.